The main window has no project information feature: there is no way to view details about the current project. A project-info feature needs to be created with the other feature objects when the main form is built, and be reachable from the main form as they are.

TZarvoMainForm holds each feature as an owned pointer, such as FUtilities, FUserTools and FMacros, initialised to nullptr. Each is created in BuildFeatures from the shared work object and exposed through a reference accessor like Macros(). The project-info feature is probably already written in ui/projectinfo/ProjectInfo.h, but the form never creates it and nothing can reach it. I follow the same pattern rather than inventing a separate registry or making the feature a global: a forward declaration of TProjectInfo, an FProjectInfo member defaulting to nullptr, and a ProjectInfo() accessor that dereferences it.

In BuildFeatures I construct it right after FMacros with new TProjectInfo(work), and include the header in the implementation file. The accessor dereferences without checking, so calling it before BuildFeatures is undefined behaviour, exactly as with the other accessors. I still need to check how ownership and deletion of the features are handled so TProjectInfo is freed in the same way. A test should check that after BuildFeatures, ProjectInfo() returns a valid object.